When a user writes a value with a unit conversion such as "inc/s", input like " 0x10 " is currently taken as hexadecimal and written as 16. Typed values should be plain decimal numbers, so hex input should be refused with an "is not a number" error and no write.

Right now the typed-value parser in the prepare-write path takes C-style prefixes. For an "inc/s" I32 field, " 0x10 " ends up as 16 with command byte 0x23. That breaks the decimal model used everywhere else in the table. The "mH" rows scale "1.15" to 115, and range messages such as "from 0.000 to 655.350 mH" are written in decimal. A hex prefix makes no sense once a value is scaled, and it lets through input the user probably did not mean. The parsing probably uses a base-auto-detecting conversion like strtol with base 0. I need to find that call and limit it to decimal, or check that the input is decimal before converting. I don't want to special-case "0x", because that would leave other prefixes working, octal for example.

The surrounding spaces should still be tolerated, since the trimmed text is what fails. The failure should give the "is not a number" reason, not the range message that "abc" gets, with command 0 and no value. The test row for " 0x10 " should change to expect that rejection. The other rows, such as "40000" out of range for I16, must keep passing.